The editor test files each repeat the same scaffolding. They include headers for transient controls, toolbars and animations. They cast the current selection by hand, and they check the selected object's controls one alpha at a time. In the text-editing tests this means several separate QCOMPARE lines per state, and each file pulls in includes it only needs for those checks. I want these tests shorter and uniform, with one comparison stating the whole control state at each step. Then a control that is forgotten, such as the rotate handle, cannot slip by unchecked, and the shared fixture carries the common plumbing.

Today the text test's addText helper reads the selection through f.selection().selectedComicObject() and qobject_cast. Its checks compare deleteBtn, editTextBtn and resizeHandle alphas separately. While editing it checks delete and edit at 0. After Done it checks resize and edit at 1. The rotate handle is never checked, and the selection check is spelled out again and again. The file includes Transients.h, WidgetAnimation.h, UIToolbarCustom.h and QToolButton, and those are probably there only for this control access.

The fixture is gaining a templated selected<T>() and controlAlphas(), which returns delete, edit, resize and rotate in that order. The drawing and panels tests use them too, so the text test should switch as well rather than keep private helpers. With one QList comparison the whole state gets asserted. That means all four controls at 0 while the text is being edited and all four at 1 after Done. This is stricter than before. Delete at 1 and rotate at 1 after Done are new claims, and so is rotate at 0 during editing. They need to hold, and the drawing test's {1, 0, 0, 0} case shows the ordering matters. The parentheses around the QList<double> initializer are needed because QCOMPARE is a macro and a braced list inside it would split on commas.

The includes can go because the fixture header now pulls in Transients, WidgetAnimation, UIToolbarCustom and QToolButton. I should check that nothing else in this file uses those types directly, such as the popover or colour picker parts. The no-idle-deselection check after settling becomes f.selected() == text, and so does the check after Done. The rest, including the keyboard toolbar geometry, the panel frame and the overlay origin, stays as it is.